Every file write in the app reports success or failure its own way. The PDF save has its own ok-and-error result, and the whole-file writers return a bare error string. Callers each translate one form into another. I want one shared success-or-reason result used by all of them, so failures pass through unchanged.

Right now saveReportPdf returns a PdfSaveResult of ok and error. It judges the path with FileTrust::judge and then builds the PDF bytes. It calls writeFileWhole, which returns a QString that is empty on success, and then rebuilds that string into {false, error} or {true, {}} by hand. GoalFile and ResultHistory do the same unwrapping around writeFileWhole and createFileWhole. With a common Outcome (ok plus error, with done() and failed()), saveReportPdf can return writeFileWhole's result directly. The two earlier failures, a judge verdict with a reason and empty PDF bytes, become Outcome::failed with the same text. PdfSaveResult goes away and the header takes in the common outcome header.

The other callers have to follow. GoalResult gets an Outcome inside it, ResultHistory copies written.error, and the whole-file tests read .ok or .error. The PDF tests should still check that result.ok holds on a good save and that the error is named on a failed one, including the disk-full case.